The hub-town end-to-end tests never exercise the real window. A left mouse click in the program's own window should walk the dog to the ground point under the pointer, but nothing checks that input path. I want a test that clicks inside the actual window and confirms the dog ends up at that point. It should run only on a private virtual display, so it never moves a developer's real pointer, and it should skip cleanly anywhere else. Without it, a regression in window mouse handling would go unnoticed.

The suite already has helpers to read the program's debug output: `ReadPositions` collects the dog's positions and `FlatDistance` compares points on the ground plane. `GroundUnder` maps a screen pixel to a world point. The existing hub tests go through `HubRun`, which starts the program for a fixed run and reads its output afterwards. The trunk test is one of these. As far as I can tell, input comes from a scripted remote rather than the window, so the window's mouse path, where a left click becomes a walk order, is never covered.

I can't reuse `HubRun` for this. Real clicks happen in wall-clock time while the program is running, so I have to start it, interact with it while it runs, and stop it myself. So I fork and run the command through `sh -c` with `exec`, which makes the child pid the program itself and lets `kill` and `waitpid` reach it directly. I leave out `--input`, give it a large `--frames 20000` so it doesn't end on its own, and keep `--virtual-clock`, `--console`, the HUB and NOINTRO defines and `PosPersoDebug 1` so the status lines get written. Output goes to a file that I poll. A small `Slurp` helper reads it, and a `waitFor` lambda searches for a text every 100 ms, using `waitpid(..., WNOHANG)` to notice if the program exits early.

Pointer control uses xdotool, and that decides where the test may run. It needs `DISPLAY`, a marker environment variable that ctest sets when it wraps the test in xvfb-run, and xdotool on the path. Without those it calls `GTEST_SKIP` rather than hijacking someone's desktop pointer. Every xdotool call but the window search sits behind `timeout 30` so a stuck X call can't hang the suite. The window id comes from a `search --sync` on the exact name `pommet`, capped at 60 seconds.

The timing is the tricky part. The wrist-strap screen waits for A, so I click repeatedly, up to 120 tries, until "Status 18 : Pos:" appears, which means the hub is live. After the hub's fade-in, the hover state only updates on a pointer move. So I move out to 0 0, then to a nearby pixel, then to the target, until "Status 14 : Cursor:walk" shows that the ground under the pointer reads as walkable. Then I press and release, and wait for "Status 17 : PState:walk". To detect the end of the walk, I check every two seconds that the last "Pos:(" excerpt hasn't changed and that a "PState:wait" line follows it. If the program is still running, I stop it with SIGTERM and reap it.

The assertions are ordered so a failure says which stage broke. They check that the hub started, reporting the exit status if the program ended early, that hover appeared, and that the walk began. The first two include a prefix of the output for diagnosis. A missing end of walk is only an EXPECT. The real property is the final recorded position: its flat distance to `GroundUnder(256, 336)` must be under 0.1. A click that walks somewhere else, or stops short, fails with both coordinates printed. The temporary directory is removed at the end.

Outside this file, the build still needs a ctest entry, probably named so it's clear it runs under xvfb-run, that runs this test with the marker variable set. The normal run of the suite should just see the test skip. I also need to add the headers for fork/wait, signals, threads, chrono and stringstream.